Emptying a customer from the recycle bin handles the horse's owner text badly. It blanks the text on every horse where he is the main owner, even when the text names another owner. It leaves the text on horses he was only linked to, even when it still names him. The text should be cleared only where it names the purged customer and no other customer still linked to the horse has that name.

In `kopiereNameInPferde`, the guard that stops a horse's text from being taken over writes out inline what "the text names this owner" means. The text matches `nameKommaVornameSql()`, or, for a customer with no first name, the older form `name||', '`. The bin purge needs the same test twice: once for the purged customer and once for any other linked customer. If it gets its own copy, the two definitions will drift, and the older "Zappa, " form is the part most likely to be forgotten. So I am moving the expression into `nenntBesitzerSql(text)` next to `nameKommaVornameSql`, taking the column to test as a parameter. This function then uses it with `pferd.adresse`. Its behaviour should stay the same, since the helper produces the same condition.

The purge clears `adresse` on horses he owns or is linked to, and this has to run before his `verbind` rows are deleted. It keeps only the `idAdresse` reset. Tests should cover five cases: a sole owner; a main owner whose text names a "+" co-owner; a linked co-owner whose text names him; a namesake co-owner who remains linked; and the no-first-name form.